Two test/bench sources each carry their own private copy of the helper that opens the catalogue window over a database path the way start-up does. The copies can drift apart. I want one shared helper that both use, so catalogue-opening behaviour stays consistent across tests and benchmarks.

Right now this file defines openCatalogue in its anonymous namespace. It resets Modulo, sets Modulo::PATH_DB to the given path, calls OPEN_CATALOGUE, creates a FrmTS0002 through Forms::instance(), loads it, shows it modeless, waits for idle and returns the window. The benchmark source has a byte-for-byte twin of the same function. Keeping two copies invites subtle divergence, for example if one later gains an extra wait or reset step and the other does not.

I'll delete the local copy in both places and pull in velario::test::openCatalogue with a using-declaration, alongside the existing InProcess and Sandbox using-declarations. Both files also need to include results/result_window_session.h. The shared definition probably lives in or near that header, so I still need to check that it keeps the same sequence of steps, above all the waitIdle at the end. Callers rely on the window being fully shown when it returns. Call sites stay unchanged, so the existing tests that open a catalogue should pass as before. Closing the catalogue stays local to the benchmark.